Undoing a paste leaves the undo history in a bad state. A command run afterwards, such as a mute, cannot then be undone back to the original audio. Undo and redo should keep the history consistent, so any later command adds cleanly to it and can be undone.

Today Undo calls Swap on whatever session.Undo.NextUndo() hands back, and only afterwards calls MoveToRedo(). Redo does the same with NextRedo() and MoveToUndo(). Swap works on the entry it is given, and the move is a second, separate step. The failing sequence is select, copy, paste, undo, then a new command and its undo. My guess is that the entry Swap changes and the entry that gets moved are not reliably the same object. That could happen if NextUndo returns a copy, or a reference the move invalidates. A paste's entry is the one this probably breaks. I still need to check what NextUndo returns and how the stacks store entries.

Rather than patch each accessor, I want the history to own the whole step. StepBack and StepForward would hand the live UndoEntry to a callback and move that same entry afterwards. Undo and Redo then become one call each. The CanUndo and CanRedo checks stay in place and still throw InputRefused. The CLI test should pin the paste, undo, select, mute, undo sequence saving bytes equal to the input. It should also keep the existing chain of undo and redo, and keep exit code 1 for undoing past the start.